Values that contain a Windows-style folder path together with an apostrophe and a "#" need to be written so that every supported reader, python-dotenv included, reads back exactly the original text. This combination needs a pinned-down written form that keeps the backslash literal and the "#" inside the value.

The round-trip table in WrittenValuesReadBackAlikeEverywhere already covers a single quote plus a backslash plus "#", but there the backslash sits directly before a space ("it's\ #"). A backslash inside a path such as "C:\dir" is followed by an ordinary letter, and that is a different case. A single quote rules out single-quoting the value. An unquoted value would have the "#" taken as a comment. So the writer has to use double quotes, and the question is whether "\d" survives every reader unchanged. I need to check how the writer picks quoting and escaping for this mix, and whether a reader would treat "\d" as an escape. If one does, the writer probably has to handle it.

I am pinning this with one more row rather than changing how existing rows are checked. The expected written form is "it's C:\dir #1" in double quotes with the backslash left single. The two empty fields mean every reader should return the original value, with no per-reader override. That fixes both the exact output and the read-back.